Bulk loads through the ADO connection are slow. Every Execute call re-prepares its SQL text, even when the same statement shape runs thousands of times with only the values changing. Repeated statements should run faster without changing results, and nothing should be left open on the file between runs or after Close.

Today Execute tokenizes the statement and calls sqlite3_prepare_v2 on statement.Sql each time. It binds only blobs from statement.Blobs and finalizes through TStatementGuard when it returns. A bulk load repeats a few statement shapes many times, so most of the work goes to compiling the same text again. The translator now marks a statement as Reusable and hands over typed Parameters (text, blob, integer). That means identical texts can share one prepared form.

In the header I declare Prepare and ForgetStatements, and a prepared_ map from text to sqlite3_stmt*. Because of that I forward-declare sqlite3_stmt and jet::TStatement there. I keep statements in the connection rather than in a global cache because prepared statements belong to one db_ handle. Close has to call ForgetStatements before sqlite3_close_v2. A kept statement must be reset and have its bindings cleared after use. Otherwise it holds its read of the file open and keeps pointing at bound values that are gone. Non-reusable statements are still finalized. The cache should stay bounded; KeptStatements is 32. Prepare must still reject trailing text and return null for blank input. DDL probably needs to throw away cached statements, which I still need to check. Tests should pin down that a repeated insert with different values stores each row correctly, and that Close and a later reopen work.